The C++ sources of hestrel do not follow one layout. Namespace-closing comments use two spaces before the slashes in some places. Include lists are not sorted, so "einstellungen/…" headers sit ahead of "core/…" ones. Braced initialisers sometimes have a space before the brace. Long constructor calls and initializer lists wrap in different ways from file to file. Every edit therefore brings whitespace noise into review. The sources should match the project's automatic formatter exactly, so that running it leaves no difference and reviews show only real changes. Behaviour must stay exactly as it is.

The Arbeitsplatz constructor builds its collaborators with std::make_unique calls, and the argument lists wrap in whatever way the last editor chose. The Einstellungsverwaltung call breaks after several arguments and aligns the rest under the opening parenthesis. The Alarmversand call breaks at a different point. The Geraet call sits on one long line. The file ends with "}  // namespace hestrel", which has two spaces. Nothing is wrong semantically. The layout simply disagrees with what the formatter now produces, so the next person who runs it on this file gets a noisy unrelated change. The same drift appears in Geraet, Einstellungsverwaltung and Meldeliste: unsorted includes, "Fehler {}" with a space, one-member-per-line initializer lists, and one-line helper bodies.

I will not hand-tune each call. I will run the formatter over the whole source set in one pass, so the result is reproducible and later runs are no-ops. For this file that means several things. The Einstellungsverwaltung arguments move onto a single continuation line after the open parenthesis. The Alarmversand call breaks one argument earlier. The Geraet call breaks after the assignment. The namespace comment takes a single space. Elsewhere the formatter packs constructor initializers onto shared lines, sorts includes alphabetically, drops the space in braced initialisers, and expands short function bodies. Fixing this file alone would leave the tree inconsistent, so the other translation units go into the same pass.

The risk is accidental semantic change. I will check that no token moves except whitespace and include order. The order of the make_unique calls and of member initializers must stay exactly the same, because objects such as Alarmversand take references to m_einstellungen and m_alarmgesendet built just before. Reordering includes could expose a header that relied on an earlier include, so the build has to succeed. The existing tests should pass unchanged. Running the formatter in check mode should report no differences, and that check is worth adding to CI so the drift does not come back.